After the rows of a log are sorted, Save and Save As can write a file whose rows are in a different order from the screen. The saved file should always match what is shown. Deleting or editing selected rows must also bring any pending new order to disk.

Right now DeleteSelectedRows and ModifySelectedRows rewrite the working file directly through document.File().WriteWorkingFile(log, context.summary). A sort changes the rows' order in memory and writes nothing. At Save, the catch-up step only rewrites the file whole when it lacks rows, so it never notices a reordering. LogDocument is going to track that state. It connects to LogList::rowsReordered and clears the flag whenever the file is written whole or loaded. That only works if every whole write goes through the document. So these two callers must call document.RewriteWorkingFile(context.summary) instead of reaching past the document to the WorkingFile. Otherwise a delete or edit after a sort would put the new order on disk while the flag still says it differs. The outcome would only be a needless rewrite later, but the state would be wrong.

Making the write at sort time is the obvious alternative. I'm avoiding it because a sort should stay cheap, and the next whole write handles it anyway. In DeleteSelectedRows the write still happens before RenumberRows, as it does now. Tests should check that the flag is set after ReorderRows, cleared after a rewrite or a load, and that catch-up rewrites the file when the order differs.